In the New Project dialog, the "&Folder:" label shows a mnemonic, but pressing Alt+F does not put the cursor in the folder field. Screen readers may also not tie the label to that field. The shortcut should focus the folder text field, as it does for other rows.

The folder row is a QHBoxLayout holding folderEdit and the browse button, and it is added to the form with the string overload of addRow. With a layout as the field, QFormLayout creates the label but, as far as I know, only sets a buddy when the field is a widget. So the "&Folder:" label has no buddy. The mnemonic is then dead, and assistive technology probably gets no label for the line edit. The browse button already has its own accessible name, so it is not the problem.

One fix the code suggests is to wrap the row in a container QWidget so addRow sets the buddy automatically. But the buddy would then be the container, not the line edit, and focus would not land where the user types. I'd rather build the QLabel myself, which needs the QLabel include, call setBuddy(folderEdit), and pass the label to addRow with the same layout. The other rows probably pass widgets directly and already get buddies, but that is worth checking. A test should open the dialog, press Alt+F, and expect folderEdit to have focus. It could also check that the label's buddy is folderEdit.